A run with a step limit (`--max-steps N`) should stop after exactly N steps, as the stop key would. Today it stops late and inconsistently. A program that ends right after its Nth step is reported as stopped instead of ending normally, and the two engines can stop at different steps.

Right now the interpreted loop in `Machine::FXPG` checks the limit only after a step has run, using `FXPGC1 + FXPGC2 >= stepLimit`. When the limit is reached it calls `PgOfTr()`. So a program whose last step is exactly the Nth is stopped before the end-of-text check can call `PgEndTr()`. That makes an ordinary finish look like an interruption. It also differs from the DLL path, which is being changed to stop before the next step and to let a run with only blanks left end normally.

I'll move the test to just before the switch on `PgCh`, after the end-of-text check, and trigger it on `> stepLimit`. By that point the step about to run has presumably already advanced `FXPGC1` and `PgPt`, so I back both off by one. Then I clear `Busy` and call `PgOfTr()`. That way the count and position reflect exactly N steps, and a resume starts at the step that was not run. The old post-step check goes away. The condition still requires `PgON != Pg::Idle`.

Tests should pin down three things:
- A limit below the program length stops with N steps counted and the position at the next step.
- A limit equal to the program length ends normally.
- Both engines stop at the same step.